Today the solver rows find a column by its unknown only because every new column name is read back into an unknown. That lookup is capped: an unknown whose column or row is 65536 or more gets 0, even in rows built from typed constraints that plainly name it. It also lets text rows be looked up by unknown through names that merely look like one. I want typed rows to find every unknown they name, whatever its size, and rows parsed from text to be found by name only. The generator tests must keep proving that typed and parsed rows agree.

Right now `SolverRows::ColumnFor` calls `UnknownOf` on each new name. When the name parses and both indices are below `kLargestIndexed`, it records the column in `unknownColumns_`. So typed and parsed rows share one index, and it stops at that bound. I'm moving the indexing into `AddRow`, where the typed term is at hand. Any unknown with a non-negative column and row gets indexed there, and `UnknownOf` goes away. After that, `ColumnOf(Unknown)` on rows from `ParseProgram` returns 0, and text rows are reached through `ColumnOf(name)` only.

That breaks the test helper in this file. `ExpectSameRows` takes the typed and parsed rows and walks the parsed columns. For each one it calls `UnknownOf(name)`, checks that the name round-trips through `UnknownName`, and expects both `typed.ColumnOf(unknown)` and `parsed.ColumnOf(unknown)` to equal the column. Both calls are now gone or wrong. I could keep walking the parsed columns and test only the typed side, but that needs a way back from a name to an unknown, which is exactly what I'm removing. It's cleaner to start from the unknowns the typed rows actually contain.

So I'll fold `TypedRows` into the helper. It takes the model and normalizer, runs `ForEachModelRow` once, adds each row to `typed`, and collects every `term.Var`. The name, relation, right-side and element comparisons stay as they are. Then, for each collected unknown, the typed column must be non-zero and must equal `parsed.ColumnOf(UnknownName(unknown))`. That ties the typed index to the name index of the parsed program without parsing any name. Both call sites, `Constraints` and the objective round-trip test, switch to the new signature. Repeated unknowns are simply checked again, which is harmless. `z` has column and row 0, so it is indexed like the rest. A negative index would not be indexed, but model unknowns probably never have one. That still needs a look if the normalizer can produce such terms.

What the test should pin down: every unknown a typed row names is found by the typed rows at the same column the parsed program gives its name, and the two programs match number for number. The `SolverRows` test elsewhere covers the rest. Parsed rows answer 0 for an unknown. Typed rows find `z` and ordinary unknowns by both unknown and name. Unknowns no row names, or with a negative index, get 0.